The simulated SX1276 records every transmission with its timing and power, but it keeps no record of receptions. A system test that wants to check the MAC's receive windows against the air has nothing to read. It cannot tell when RX1 and RX2 opened, on which frequency, with which spreading factor, bandwidth and IQ setting, how many timeout symbols were set, or whether a frame arrived. The radio model should keep such a log of every RX single and RX continuous reception, so tests can confirm that the device opens its windows at the right tick with the right settings.

Today the chip model keeps a transmission log, `tx_records_`, exposed through `transmissions()`. `leave_mode` closes the open TX record with the current clock time. Reception has no matching log. `start_rx` resets the lock state and arms the symbol timeout for LoRa RX single. The timeout is built inline from the low two bits of `LORA_MODEM_CONFIG2` and `LORA_SYMB_TIMEOUT_LSB`. `deliver_lora` and `deliver_fsk` fill the FIFO and raise flags, and none of this is recorded. I want a parallel record for RX. It should hold start, end, frequency, modem, SF, bandwidth, inverted IQ, single versus continuous, timeout symbols and whether a frame was delivered.

I'll open the record inside `start_rx`, because every entry into RX goes through it. The settings are sampled there, from the registers as they are at that moment. Later writes don't rewrite history that way. I'll close it in `leave_mode`, next to the TX close. Timeouts, RX single delivery (via `to_standby`), mode changes and reset probably all route through there, but that routing still needs a look. A `rx_record_open_` flag guards the close. Without it, leaving some other mode would stamp an end on an already finished record. `end` stays NEVER while the chip listens. I'll pull the symbol-timeout expression into `symbol_timeout()` so the timer and the record share one definition. The LoRa-only fields stay zero/false for FSK. `received` is set in both deliver paths on `rx_records_.back()`, which must be the open record whenever delivery happens. In RX continuous it only means that at least one frame arrived.

A test should run two RX single cases, one timing out and one receiving a frame with inverted IQ. It checks that end is NEVER while listening. It checks that start matches the mode entry, and that end equals either the timeout or the frame's end. It also checks the frequency, SF7, 125 kHz, IQ, timeout symbols and `received`, and that exactly two records exist. The system-level uplink test can then check RX1 and RX2 timing against these records.